Page sessions key their console, error and network records, and take their extract windows, as bare doubles of seconds. The same kind of double also carries monotonic time for network-quiet tracking and durations in timeout messages. Nothing stops a caller from mixing wall-clock seconds, monotonic seconds and durations, or passing a plain 0 as a start time. I want these timestamps and durations to carry their meaning in the type, so mixing them up fails to compile. The page-records tests should then compile and pass as before.

Right now PageSession stamps console, error and network records with UtcNowSeconds(), a double. ExtractConsole, ExtractErrors and ExtractNetwork take a double t1 and an optional double t2. NetworkQuietTracking::last_activity is a separate double of monotonic seconds from MonotonicNow(). TimeOutMessage takes timeout and waited as doubles. All of these are the same type, so the compiler cannot catch a wall-clock value used where a monotonic value or a duration belongs. I am introducing a WallTime type in a wall_time header with a WallNow() helper. The records and the extract windows use it. last_activity becomes a std::chrono::steady_clock::time_point, and TimeOutMessage takes std::chrono::milliseconds for the timeout and std::chrono::duration<double> for the wait. It still prints the wait to two decimals. I could have added a differently named double alias, but it would convert freely, so it would catch nothing.

TimeOutMessage only has callers in this source file, so it moves into the anonymous namespace. TimedRecords has to key on WallTime, and its tests need a small At(seconds) helper. GoTo, GoBack and GoForward now return WallTime start times, so their callers probably need a look. In these page-records tests a literal 0 no longer converts, so they pass WallTime{}, the epoch. That is the same "no lower bound" the old 0 gave. The tests should check that the extracted entries come out unchanged.